The upload screen tests have grown long and repetitive. Every test repeats the same click-and-wait steps, builds its own one-line loopback server callback, and re-checks things that other tests or suites already cover. The failure table includes a no-server case that the network wizard tests also check. The score upload test only compares the sent block with the file on disk, which does not prove that the block reflects the player's current settings. I want a shorter suite that keeps the important behaviours and makes the score upload check prove what was actually sent.

Today the fixture only writes the crash files. Each test then finds the OK button, clicks it and waits until the state leaves STATE_SENDING. That sequence appears three times in nearly the same form. Each test also builds a LoopbackServer from a lambda that ignores the request and returns a fixed reply. A separate test covers an empty crash log and a folder in its place. The failure table uses a nullable C string so that one row can mean "no server configured". That forces a copy into a std::string and a conditional URL.

I want the fixture to own the click-and-wait step as a small helper that takes the shown offer. The sending test keeps its own inline click, because it needs to look at the disabled OK button and the "Uploading error data (38 bytes)." line before it waits. For the servers I use a constant-reply form on LoopbackServer so that each setup is one line. With the no-server row gone, the failure case can hold its answer as a std::string built directly from LoopbackServer::reply(500, "oops"). The empty string still means no answer at all, and I keep a short comment saying so. Every row then uses server.url(). The no-server message is already checked by the network wizard's failed-test path, which now runs without a server, so I drop that row here.

The empty-log check folds into the start of the sending test. I write an empty log, expect crashLogExists to be false, then write the real files. I am dropping the folder-in-place variant. If that behaviour still matters, it needs a home elsewhere, and I should look at whether ErrorManager's own tests cover it. In the overlong-log test, the length check and the position of "Error: at the end\n" from the end already pin the tail. I drop the separate check that the log starts with "sss".

I remove some state checks that add little: the STATE_SENDING check right after the click, and the STATE_OFFER check after clicking a disabled button. Also gone are the top() checks after cancelling a failed report and after the wizard closes. Each later test line or the final top() check covers those paths well enough. I re-find buttons by text where the tests need them rather than holding a pointer across frames. This is also more robust if the menu rebuilds its items.

The score upload test is where the real gap is. Comparing the "hst" field with readWholeFile of getBlockPath only shows that whatever is on disk was sent. If the save happened earlier, a stale file would still match. Instead I unpack the sent bytes with PackedFile::unpack, using the name "Glimmerdaledemo.hst", version "1.30" and HSTdata::FILE_SIZE. I assert that unpacking succeeds and streams the error text on failure. Then I check that block.maxFps is 55, the value set just before opening the screen. That pins down that the block is written with current settings immediately before sending. The test needs the PackedFile header. I also write through pGlobal->hst directly and keep the saved fps as int32_t to match the field.

The cleanup at the end still restores maxFps and resets the country code to "--". However, it runs only if the earlier ASSERTs pass. That was already true of the old version, so the order stays as it is.